The waveform and spectrum charts hand the chart one point for every displayed sample or spectrum bin. With long sounds or fine spectra that can mean many more points than the chart has pixel columns, so redraws get slow and the window drags. Downsampling must not hide peaks or dips that a person would see at full resolution.

The trend chart's vertical axis is also inconsistent. It keeps a fixed default until there are at least two responses, and it behaves differently after a reset than during a session. I want one clear rule for the trend axis that covers zero, one or many responses.

Right now plotWaveform takes the minimum of parameters.displaySampleCount and the sizes of targetSignal and waveformTime. It then fills waveformPoints with that many QPointF values, one per sample. plotSpectrum does the same with spectrumBinCount and the frequency and amplitude vectors. Nothing ties the point count to the size of the view, so a long display duration or a large bin count sends every point to QLineSeries::replace. Drawing more points than the view has columns costs time and adds nothing the eye can see.

The fix is to reduce each series to what the view can show while keeping every column's extremes. For each pixel column, the minimum and maximum that fall in it must survive, so the drawn line looks the same as the full one. Plain decimation would be simpler, but it can skip a narrow spike, and on a spectrum that spike is the thing being read. I'll put the reduction in a separate chartPoints function in the analysis area. It takes the x and y vectors, the count limit the old code used, and a column budget. That lets it be tested without a window.

The column budget comes from a small helper, pixelColumns. Once the view is visible it uses the view's width times devicePixelRatioF. Before the window is shown the width means little, so it falls back to the primary screen's width times its pixel ratio, since no view is wider than that. If there is no screen it returns 4096. Every path returns at least 1 so the reduction never gets zero columns. Plots made before the window appears therefore stay at screen resolution. One open question: if the view is later resized wider than the width used at plot time, the points are not recomputed. I'll note that rather than fix it now.

For the trend chart, resetTrendChart hard-codes {0.0, 4.0}, and updateTrendChart only changes the axis once trendFrequency has at least two entries. A single response therefore sits under the default range. I'll put the rule in a separate trendAxisRange function of trendFrequency and call it from both places. An empty list must still give 0 to 4, because the construction test expects a y maximum of 4.0 on the trend chart. The single-value case needs a range that isn't collapsed to one point. updateTrendChart then always sets the axis.

Tests should check that a long series reduced to a given column count keeps each column's minimum and maximum and never exceeds the budget. They should also check that short series pass through unchanged and that the existing count limits are still respected. For the trend, a sequence of responses should show the axis following the values from the first response onward, and a reset should return it to the empty default. The chart tests are being reshaped toward exactly these cases.